Each window or control type in the accessibility layer has to register its own GType by hand and wire up the interfaces it adds, such as Component or Text. This means a lot of repeated boilerplate, and it is easy to get wrong. We want one shared way to declare a node type and the interfaces it adds, so that new window and control types are short to write and consistent.

Today the header exposes NodeType, InitComponentInterface taking an AtkComponentIface pointer, ComponentNodeType(int Role) and ToUtf8. Every control type that wants the Component interface probably calls g_type_register_static itself, builds a GInterfaceInfo with InitComponentInterface cast to GInterfaceInitFunc, and adds it. That per-type registration is the repetition I want gone. Windows now need the same pattern too, so the comment should cover windows as well as controls.

I'll add a small NodeInterface pair of GType and init function. A NewNodeType(Name, Parent, initializer_list of NodeInterface) call registers a type derived from Parent that adds only those interfaces and uses the node's instance and class layout. ComponentInterface then returns the Component entry in place of InitComponentInterface. To keep the typed iface init functions without unsafe function-pointer casts, an InterfaceInit template wraps Init(Iface*) into the gpointer signature that GType calls. Every caller of InitComponentInterface needs updating, and ComponentNodeType probably should be rebuilt on NewNodeType. The implementation has to handle an empty interface list. A test should check that a created type is derived from Parent, that g_type_is_a holds for each listed interface, and that role lookup still works.